The grid-adjustment window's eventFilter works out for itself whether an event on a marker field is a key press or a real focus change by the operator. That logic is tied to one window. It should live in one shared place, so that every window laid out on the grid reads item events the same way.

Today AjusteBanco::eventFilter switches on event->type() itself. It casts to QKeyEvent to get the key. For focus in and out it calls FormBase::isFieldFocusChange, so a change of active window does not toggle the highlight. Any other grid window that needs key and focus handling on its items would have to copy that switch. I want AjusteGrade, which already owns the grid rules like isArrow and movedEdges, to turn a raw QEvent into a small ItemEvent value. That value says Key with the key code, FocusIn, FocusOut, or Other. The window then acts on the value and does no casting.

For the filtering, AjusteGrade calls platform::FormBase::isFieldFocusChange as a static function. A focus event that fails the test becomes Other, so AjusteBanco only calls setHighlight for real field moves. Its behaviour should stay the same: a key still goes to Text1_KeyDown, and the filter still swallows it only for arrows when setasNoTexto is false. The header needs a forward declaration of QEvent, and the .cpp needs the QKeyEvent and QFocusEvent includes. A test should check that a key press gives its key, that focus events of both kinds map correctly or fall to Other, and that unrelated event types give Other.